The model view draws frames only as straight lines between projected nodes. There is no way to see a member's internal force diagram, such as Mz along each frame, over the 3D view. Users want result diagrams drawn in the same rotated and panned view, so the curves line up exactly with the frames they belong to. Redrawing a large building with a moment diagram also has to stay fast enough to keep the view interactive.

Today the projection lives in a file-local struct, Projector, inside the anonymous namespace. It caches the plan and tilt angle cosines and sines, the scale, the pan and the half image size. It computes the rotated U and V and rounds the result straight to integer pixels through RoundPixel. Only the node projection in this file can use it. The result layers I am adding live elsewhere and need the same mapping from model space to screen, both for diagram curves and for curved frames.

I am moving the struct into a shared header as ViewProjector, so those layers use exactly the projection the nodes use. I could copy the trigonometry into the new code, but copies drift apart and diagrams would sit a pixel off the frames. The header gets a Place method that returns unrounded doubles, which is what smooth curve drawing wants. operator() keeps the old contract by calling Place and then RoundPixel. The constructor calls cos and sin, so I define it out of line here, after the anonymous namespace. The old name survives as an alias, Projector, so ProjectNodesWith and the other callers here stay as they are.

The header's inline operator() calls RoundPixel, so that declaration has to come before the struct in the header; I still need to check that. Node pixels must not move, so node projection has to come out identical. Beyond the new moment-diagram benchmark, a test should compare operator() against rounded Place on a rotated, panned view, including a NaN input, which RoundPixel maps to 0.